The gdalinfo super-overlay test has a RunProgram call that is split awkwardly across lines and does not match the project's formatter output. It should be reformatted so the formatting check passes and the test stays easy to read. Its behaviour must not change.

In the KmzSuperOverlayTool test that checks gdalinfo reads a fine mosaic as one raster, the call that builds `run` breaks the line right after `RunProgram(`. That puts the CLI path and the argument list on a hanging continuation line. The formatter probably prefers to break after the `=` so the whole call fits on one continuation line, and the current layout is probably just what an earlier, narrower formatting produced. The arguments stay the same: `SONVARA_CLI_PATH`, then "mosaic", the quoted line file, "--kmz", the quoted kmz path, "--resolution" and "0.05".

I'm only changing whitespace, not rewriting the call or adding locals for the argument list, so the test's behaviour stays exactly the same. There is no edge case here. The exit-code assertion and the pixel-size regex that follow stay as they are. Other files changed in the same sweep probably got the same reformat. No new test is needed. The existing test passing unchanged is enough to confirm it.